The utilities class has no way to turn data-set codes into indexes or descriptions. This covers column codes and periods, a period's fiscal year and column code, and the names of the current LEA type, adoption type and district type. Callers need these lookups so that codes entered in the application resolve consistently. Unknown codes should show a clear message or return fallback text.

Today the header declares Vars, DB and the text utilities but no code lookups, so there is no shared place to resolve codes. I want the code tables themselves in a separate CodeTables unit. The utilities class then exposes thin lookups that match codes exactly, with no case folding or trimming. On an unknown code, ColCodeIndex and PeriodIndex show an OK-only message box naming the operation and return 0. ColCodeIndex also treats a found entry whose index is not above 0 as unknown. The description lookups return "Unknown Type of Data" or "Unknown Period", and PeriodColCode returns empty text.

ColCodeDesc, PeriodDesc and PeriodColCode need no state, so they can be static. PeriodYear should read BudgetFY, ActualsFY or InterimFY from Vars at each call instead of caching, because those values change during a session. For an unknown period it returns empty text. LEATypeName has a side effect: it sets LEATypeNameAbbrCAPS, or "UNKNOWN" when the type is not found. Tests should pin down that exact, case-sensitive matching, the fallback texts, the index of 0 and the message box, the year read live from Vars, and the abbreviation being set.